InsertTerm currently relies on every caller to serialise writers through the database writer lock. Callers who forget can corrupt a database when several writers run concurrently. InsertTerm should take the database's writer lock itself for the call, so concurrent writes become safe without extra caller discipline.

Right now the comment on InsertTerm says the caller serialises writers with the database writer lock. The function itself takes no lock, so two threads or processes calling it at once on the same database are left to chance. I want InsertTerm to hold the writer lock for the whole call. The lock is the named mutex "TOLMA64_MUTEX" plus the upper-cased file name of the master file, or of the inverted file when there is no master file. Keeping that naming means other tools that already use the lock still exclude each other.

The wait is unbounded, matching how a writer would queue today. It has to be re-entrant, since a thread that already holds the lock (for example one doing guarded writes) must not deadlock. If the lock file cannot be taken, the call returns -402, the same code already used for write and memory failures. Tests should cover two concurrent inserters, a nested call from a lock holder, and the untakeable-lock case. The lock code itself, in another file, still needs writing.